When the document runs a sequence of steps, the steps can finish before the user input that was queued behind them has been processed. That input then lands against a state that has already moved on. The steps should only complete once the pending input has been handled, so that user actions and step completion stay in a consistent order.

CVelmoraView is the wxWindow that hosts the document. It already acts as an ICommandTarget, an IMappingHost and a CObserver, but it has no way to let the document defer the end of its steps. Because of that, the document probably finishes its steps synchronously, ahead of any events still waiting in the wx queue. The fix is to make the view implement IStepScheduler, which lives in document/StepScheduler.h, and to override ScheduleFinishSteps. The view is a wx event handler, so it can post the finish request behind the queued input, probably through CallAfter or a queued event. Putting wx calls inside the document would be the wrong choice, since the document should stay free of the UI layer.

The document or the frame still has to be given the scheduler, and the .cpp file needs the implementation. I also need to check what happens when the view is destroyed while a finish request is still pending.

A test should use a fake scheduler and confirm that the steps do not finish until the scheduled callback runs.